Users can put copies of tools on their own bars, or add them again to the toolbar. Those copies ignore the program's enabling. A "Fechar" or "Localizar" copy on a user bar stays clickable with no document open, and the same happens to a table tool when the database is not usable. Disabling a tool should cover every copy of it on the menus and toolbars, including copies added later, so that no bar can run a command the program is holding back.

Today AcertaMenuArquivo walks a table of band/tool pairs and disables only that one copy, for example mnuArquivo's "Fechar". It then disables each action in mnuEditar's tool list. The startup code and setDocumentCommandsEnabled do the same for their own tools. Since every copy is its own QAction, a copy on a user band or a second toolbar copy keeps its own state. appendToolCopy copies the state of only the first copy it finds in another band, and that band may be a pop-up. The fix is a CommandBar method that sets the enabled state of every bar copy by name, skipping pop-up bands, whose copies keep their own state. It has to handle a toolbar that holds a tool twice. appendToolCopy should take its starting state from those bar copies. With that in place, documentTools shrinks to plain tool names, and the mnuEditar loop switches each of its tools by objectName.

The tests should check that a copy on a user band made before the switch, and a toolbar copy made after it, both follow AcertaMenuArquivo. A mnuEditar tool such as ProximoTr must be covered, and Calculadora must stay untouched. The startup test should count the table tools' bar copies including a user copy, six in place of five.